When the gang command is told to write a run log and the user presses Ctrl-C while the log is being opened, the command reports a usage error and exits with the usage status. It should exit with the interrupted status, as the other interrupted steps do, so that scripts can tell a cancelled run from bad arguments.

In RunGangCommand, an earlier step that fails already returns ExitStatus::kInterrupted when it was stopped and ExitStatus::kFile otherwise. Opening the log is different. CRunLog::Open gets the log path, the hex file name, the sha256 and an error string, but not the interrupted flag. Any failure there returns ExitStatus::kUsage. So if a Ctrl-C arrives while the log is opening, which probably happens during a wait inside Open, the exit looks like a usage mistake. I will pass the interrupted pointer into Open so it can stop waiting. That means Open's declaration and definition change too, and every other caller has to be checked.

After a failed Open I test interrupted && *interrupted, because the pointer can be null when no signal handling is set up. If it is set, I return kInterrupted. If not, kUsage stays as before. The stderr message still prints in both cases. That is acceptable, because the error text explains why the log was not written. A test should interrupt while the log is opening and check for kInterrupted. It should also check that a log path that cannot be written, with no interrupt, still gives kUsage.